Take a work order's bill paid from the customer's deposits. If the sale reaches the service but its answer is lost, the cashier cannot safely finish the transaction. The note must keep its work order and lines, and the error must say the sale may already be stored. A queue reload that no longer lists the work order must not drop it from the note or report "berubah di bengkel". Once the service answers, F12 must finish the same sale without recording a second one. The receipt must carry the work order code and be offered for printing, and the remaining deposits must be shown.

Today the state's lock, `terkunci`, holds only while `_membayar` or `_hasil` is set. After a sale goes out and its answer is lost, the note is therefore free again. The message only says the server did not answer or the connection dropped, and that the sale is safe to send again with F12 without being recorded twice. The request id survives only while the note stays unchanged. For a work order, the sale itself marks the order done on the service. The next queue load then no longer finds it, and the page probably treats that as a change at the workshop. It would clear the work order from the note and say "berubah di bengkel", and the retry would go out with a new id as a different sale. Deposits reloaded in the meantime would also shrink, so a recomputed summary would no longer match what was sent.

My approach is to keep the unknown sale's body and lock the note until an answer to that same body settles it. `bisaBayar` then only needs `!_membayar` while `_takPasti` holds. The receipt is built from the summary of the note as it was sent, so `_susunStruk` takes the `RingkasBayar` explicitly rather than recomputing it. I prefer this to resending with a fresh computation from current state, which the old `bayar()` does, because after the first try the current deposits and queue describe a world the sale already changed. The sale code moves into its own file.

The test should fix the whole path. It starts with WO-2412-0031 at Rp 200.000 in deposits and `POST:/sales` cut on every try. After F12 the page shows the sale as unknown with exactly one sale recorded. A queue reload then no longer lists id 1, yet the note keeps its work order and its three lines. No "berubah di bengkel" appears, and the error mentions "mungkin sudah tersimpan". After the fault clears, F12 shows success and there is still one recorded sale. The receipt's `kodeWo` is the work order code and the print button is visible. The deposits drop to 33.389, computed from the stored total, and the payment panel shows "Rp 33.389".